When the link to the DSAir2 sits idle, the station is never asked how it is, so a restart or a dropped link goes unnoticed until the next real command. An idle station should be checked periodically, without cluttering the console or the fake station's recorded calls in tests.

The station interface is gaining a quiet idle check, and the scheduler will hand it out whenever nothing else has gone to the station for a while. The fake station in this test helper implements every interface method and records each one as a call string, for example "setPing()" for Greet, so it has to implement the new Watch too. If Watch were recorded as a call, any test that takes longer than the idle threshold would suddenly see extra entries in its call list at unpredictable points and turn flaky. So I count watches separately behind the same mutex, expose the count through Watches(), and make Watch return Done without touching calls_. ClearCalls leaves the count alone.

Returning Done keeps the scheduler believing the link is alive. A test that wants a gone link still has to be built another way. The ordering tests for when watches are due live in the wishes tests, using a simulated clock. Here I only need the count to be readable when a test wants to assert that watches happened.